When a login attempt fails and the login dialog comes back, focus always lands on the user name box, even when only the password was wrong. The user then has to move to the wrong entry and clear it before retyping. The dialog should instead open on the entry that the previous attempt got wrong, with its text selected so it can be typed over. The login dialog's fixed size and window frame should also match the other fixed dialogs.

Right now showEvent centres the dialog and always calls setFocus on edtUserName. The dialog has no way to know which entry failed. So the caller has to tell it. askLogin in the shell UI gets a retry argument, and the dialog gets a setRetryField setter with a UserNameField/PasswordField enum. The default stays UserNameField, so a first login behaves as it does today. In showEvent I pick edtPassword or edtUserName from that field, then focus the edit and call selectAll, so typing replaces the old text. I'm doing this in showEvent rather than the constructor because focus set before the dialog is shown doesn't reliably stick. The callers that work out whether the user or the password was rejected still need a look, to make sure they pass the right value.

The constructor currently passes its own window flags and calls setFixedSize(sizeHint().expandedTo(QSize(280, 0))). The password, about and options dialogs are moving to a shared MakeFixedDialog helper. So I drop the hand-written flags and call MakeFixedDialog(*this, QSize(280, 0)), which keeps the 280 minimum width. A test should check that with a password retry the password edit has focus and fully selected text, and with the default the user name edit does.